Writing a capture can leave a half-written file behind. If writing fails partway, or the writer is dropped before it finishes, the target holds a truncated capture and whatever was there before is lost. An output capture should appear complete or not at all, and an existing file should survive a failed write. Writing to a FIFO or to /dev/stdout must keep working. Write errors should give the actual reason, and a directory given as the target should be refused clearly. When reading, a damaged record should be named by its frame number in the file, and a timestamp too large to represent should be refused rather than silently wrapped.

Today `PcapFileSink` hands the user's path straight to `pcap_dump_open`, so the file is truncated and rewritten in place from the first frame on. If a flush fails in `Close`, the exception says only "cannot write capture" plus the path, and the partial file stays. If the sink is destroyed without `Close`, `Impl::Close` closes the dumper on whatever it had written. Either way the user is left with something that looks like a capture but isn't, and the previous contents are gone.

My fix is to write to a temporary file beside the target and rename it over the target only after a successful flush and close. Deleting the target on failure would still destroy the old file. A temporary in a system temp directory could sit on a different filesystem, where `rename` fails, so the temporary goes next to the target. Its name adds the pid and a process-wide atomic counter, so two sinks in one process, or two processes, never share a temporary. `Impl` gets a `temporary` field and a `Discard` that closes and removes it. The destructor calls `Discard`, so a sink abandoned before `Close` leaves no file at all. In `Close`, both a failed flush and a failed `rename` call `Discard` and then throw with `strerror(errno)` as the reason.

Renaming is wrong when the target is a pipe or a device. Someone feeding tcpdump through a FIFO or writing to /dev/stdout would have it replaced by a plain file. So if the path exists and is not a regular file, I write to it directly and leave `temporary` empty, and `Close` then has nothing to rename. A directory target is refused up front with "it is a directory", since otherwise the stream check would take it for a pipe or device and hand it to libpcap directly. When `pcap_dump_open` fails I clear errno beforehand and prefer `strerror(errno)` over `pcap_geterr`, because libpcap's text would name the temporary file, which the user never asked for.

On the reading side, `PcapFileSource::Read` currently reports "frame N of a batch", where N is the frame's place in the batch. That number tells the user nothing about where in the file the problem is. I'll keep a running `m_framesRead` counter, which needs a new member declared in the header, and name the frame by its place in the file. The timestamp is now computed as `tv_sec * 1e9 + tv_usec` in plain int64 arithmetic, which overflows for large seconds values. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and throw a `PcapError` naming the frame and its seconds. Any frames already read in that batch are not returned, and `m_atEnd` is set, as with the existing read error. I'll also note in a comment that libpcap itself rejects oversize records, which is what bounds the batch buffer.

Edge cases I need to handle: `Close` called twice returns early once the dumper is gone. A rename failure must still remove the temporary. The stream check goes through an `error_code` so it never throws. Other parts of the project that write output files should probably follow the same write-then-rename approach, and that still needs a look.

Tests should pin down several things. A capture cut short at frame 4 and read two at a time must report "cannot read frame 4 of capture <path>: truncated dump file", with only the first two frames delivered. A record header claiming an absurd length must be refused. A sink dropped without `Close`, or whose write fails, must leave no file and no `.partial-` leftovers in the directory, and an existing target's bytes must be unchanged. A directory target must fail with the directory message. A normal write must produce exactly one file, at the target path.